Scenario events that change the heading, the wind or the current mid-run do not behave as a live change of weather should. A ramp that cannot be taken is not refused at once. A step refused part-way leaves the ramp silently going on with nobody told. A step change of a value does not end a ramp of that same value. Tack and gybe expectations also count manoeuvres begun before the scenario's second 0. I want these changes to act on the running boat, with refusals reported clearly (in French) and at the right moment, so scenario results can be trusted.

Today EventPlayer has three public members, Play, Second and Ramping, with one rule about ramps: a ramp replaces a ramp of the same value in progress. Second advances the ramps and ends the faults whose time is over, and it returns nothing. If a later step of a ramp is refused, ScenarioRun never hears of it, so the refusal is lost. A heading ramp started during a tack is probably only found out a second later, when its first step fails. A plain heading or wind event does not touch a ramp of that value, so the ramp can overwrite the value the scenario just set.

BoatCommands is gaining AdjustHeading, AdjustTrueWind and AdjustCurrent. While the run goes, these write the state the tick reads, without "Démarrer". They come with AdjustRefusal, which says up front whether a heading or current change would be refused, and InForce, which gives the live starting values. The player should use these rather than the Set* commands. A ramp then starts from InForce and is refused at once when AdjustRefusal says so. I'll split Play into PlayHeading, PlayWind, PlayCurrent, PlaySentences, PlayFault and PlayClearFault so each kind keeps its own rules readable.

Ramps need a finer key than the event kind, because a wind event may ramp speed and direction separately. So I'm adding an enum Ramped with five members: heading, windSpeed, windFrom, currentSpeed, currentToward. BeginRamp takes the shorter way round for directions, and with no length it only drops the ramp in progress. That makes "a change at once ends the ramp" the same code path as starting one. DropRamps takes an initializer_list so a wind event can drop both wind ramps together. Second now returns a vector of RampStopped, each holding the event name and the French reason. ScenarioRun can pass these to tell_ through a shared Tell helper and count them with the refusals.

ScenarioRun also keeps tacksBefore_ and gybesBefore_. The read-out counts manoeuvres since the program started, so expectations must subtract what was already begun before second 0. ScenarioRun gains a reference to SentenceCycle, probably for sentence and fault events or for checking the output. Its constructor and the call sites that build it need a look. The Played/Refused comment gets reworded: Played counts every event, accepted or refused.

Tests should pin down several things. A heading ramp started during a manoeuvre is refused immediately. A ramp whose later step is refused, say a current ramp when a rotation of the alternating current begins, stops and is reported once. An immediate wind event cancels both wind ramps. A direction ramp from 350 to 10 goes through 0. Tack counts exclude manoeuvres begun before the scenario started. The run's time and trip log should carry on across adjustments.